Rule files saved from Notepad don't load correctly. If winText.txt or lostText.txt is saved as "UTF-8 with BOM", the byte-order mark is treated as part of the first item, so a valid rule is rejected as "not a number" or counted as the wrong width. A file saved as Notepad's "Unicode" (UTF-16) is rejected with a confusing item error. The UTF-8 mark should be ignored as if it were not there. A file holding only the mark should count as empty. A UTF-16 file should be refused as a whole, with a message that says to re-save it as ANSI or UTF-8.

Right now ParseWinRule and ParseLostRule take the text byte for byte. A leading EF BB BF ends up inside the first item. For the win rule, the item "\xEF\xBB\xBF1" fails conversion, and the report already names the invisible character as <U+FEFF>. The existing invisibleCharactersAreNamedInTheReport case depends on exactly that. In the loss rule, the same bytes also count toward the width of the first line, so a line like "12,3,4" would be widened or rejected. A UTF-16 file is worse: every other byte is a NUL, and the complaint is about some item rather than about the encoding.

I want one small step at the start of both parsers. If the text begins with the UTF-8 mark, I drop it from the view and parse the rest normally. If it begins with FF FE or FE FF, I return a ParseError at line 0, item 0 that says the file is UTF-16 (Notepad's "Unicode") and asks the user to save it again as ANSI or UTF-8. I'd rather refuse UTF-16 than transcode it. The rules are digits and commas, and a clear instruction is easier than another decoding path. It also keeps the parsers working on bytes. Putting the check inside the parsers, not in the file loader, means the dialog and any other caller get the same behaviour.

Only a mark at the very start is skipped. A mark later in the text still belongs to its item and should still show as <U+FEFF> in the report. I'll move the invisible-character test case to put the mark at the start of item 2, so it keeps exercising the naming.

A file holding only the mark has to count as empty. An empty file keeps its table and raises rulesMissing rather than being parsed. So I'm adding IsEmptyRuleText, which is true for an empty text or the mark alone, and the loader should use it instead of a plain emptiness check. "\xEF\xBB\xBF " with a trailing space is not empty. The loader code that calls it still needs updating.

For the parser tests, I'll add these:
- A loss case where a marked "12,3,4" gives one row 12,3,4, which proves the width is counted after the skip.
- "\xEF\xBB\xBF\r\n1", which should give a zero row followed by 1.
- A marked win rule "1,2".
- Failure cases showing that item and line numbers count from after the mark: "1,x" fails at item 2, and the width failure lands on line 2.
- UTF-16 text in both byte orders, run through both parsers. The error should sit at 0/0, and describe() should mention UTF-16, ANSI and UTF-8 and carry the file name prefix.

At the folder level, I'll check that starting up with a marked win file and a mark-only loss file loads the win rule, leaves the loss table null, and raises rulesMissing without reporting a failure. After that, reloading with a UTF-16 win file should report it and keep the old win table while the loss table loads.